While the graph is still in the middle of a state change, such as a seek that is prerolling a frame, IMediaControl::GetState reports the state the graph is leaving and not the one it is heading to. If Run is called during that window, GetState can still say Paused, even though the graph has been told to run. DirectShow clients expect VFW_S_STATE_INTERMEDIATE together with the target state, so that a graph asked to run counts as running straight away. Without that, players that poll GetState misjudge where playback is. GetState should report the pending target while a change is incomplete, and a regression test should cover it.

FilterGraph::GetState calls gst_element_get_state with the caller's timeout, which fills in both current and pending. It already returns VFW_S_STATE_INTERMEDIATE when the result is GST_STATE_CHANGE_ASYNC. However, it maps only current onto the OAFilterState. During an asynchronous change, current is the state the pipeline is leaving. So the return code says the change is unfinished while the state names the old state, and that is the reverse of what DirectShow callers expect. The fix is to show pending when the result is ASYNC and pending is not GST_STATE_VOID_PENDING, and to show current otherwise. I want the VOID_PENDING guard so that a stray ASYNC result with no target cannot map to Stopped. The stopped_ override still comes first, and the failure and return-code paths stay as they are. Only the value being mapped changes. Reporting the target is also the state the graph will be in once the change finishes, so a longer timeout later agrees with it.

The hard part is the test, because the intermediate window is normally too short to catch. My plan is to pause and settle first, then install a recorder onFrame callback that sets a flag and spins until it is released. A seek runs on a separate thread, and the preroll frame blocks inside the callback, so the change cannot complete. Both atomics have to be declared before the Player, because the streaming thread can still call the callback while the player is being destroyed.

While the seek is blocked, the test should check that GetState(0) returns VFW_S_STATE_INTERMEDIATE with State_Paused. After Run, it should return VFW_S_STATE_INTERMEDIATE with State_Running, and GetGraphState should also report Running. After release and join, GetState(20000) should return S_OK and Running. The test needs the atomic and chrono headers.